The elastix transform-file reader checks in more than one place whether a name in a file differs from a known one only in letter case, so it can give a helpful error. Each place folds case in its own way, and one of them quietly narrows the result of the case conversion back into a character. I want one consistent, warning-free way to find near-miss names, with every existing error message unchanged. It matters because more such checks are coming, such as rejecting a file whose parameters name a separate data file.

Today InitialTransformName lowercases each name with std::transform and a lambda that returns the int from std::tolower, which is then stored back into a char. It then compares the first 16 characters with "initialtransform". Center does its own check: equal sizes, then std::equal with a lambda that calls tolower on both sides. Both aim at the same thing, a name equal to a known one apart from case, but they do it differently. Adding a third copy for the next check would spread the pattern further.

I will add one file-local Lower that copies the name and folds each byte through unsigned char, so negative chars never reach tolower, and casts the result back to char explicitly. InitialTransformName then runs its prefix compare on Lower(name), and Center compares Lower(name) with Lower(key). Lowercasing keeps the length, so this matches the old size-plus-std::equal test. The prefix compare also still works for names shorter than 16 characters: compare(0, 16, …) just uses the whole shorter string, and it differs. Lower(key) is recomputed on every pass through the loop. That is cheap next to reading a file, so I would rather keep the condition readable than hoist it out.

The thrown texts stay exactly as they are, so the existing tests for the misspelled initial-transform and wrong-case centre messages should pass unchanged. The new test expects a file whose TransformParameters is a quoted file name to be reported with the binary-parameter message. Whatever code produces that probably still needs a look, and the test should pin that exact wording.